In the postal-code search window, the keyboard alone cannot finish the job. Pressing Return in the postal-code box does nothing, and neither does pressing Return on a highlighted result. Double-clicking a result also does nothing. A user who types a code has to reach for the mouse to search and then to confirm. Return in the code box should search. Return or a double click on a result should confirm it, exactly as the 決定 button does.

Today keyPressEvent on TZIPFIND catches an unmodified Return or Enter. If the focus widget is a QPushButton, it clicks it. It accepts the event in every other case, so nothing happens in the ZIP box, the result list or the dictionary box. The comment says so on purpose, but that choice leaves the search and confirm steps mouse-only. I will keep the same interception and branch on focusWidget(). If focus is on ZIP, it clicks BitBtn1, the search button. If focus is on ListBox1 and currentRow() is 0 or more, it clicks BitBtn3, the 決定 button. KEN_ALL keeps doing nothing, since a stray Return there should not set anything off. Going through the buttons' click() instead of calling the handlers directly keeps one path for validation and for accepting the dialog. The row guard stops an empty list from confirming nothing.

For the mouse, I will connect itemDoubleClicked on ListBox1 to BitBtn3's click, so a double click matches 決定. The test should cover these cases. Return in ZIP refills a cleared list. Return in KEN_ALL leaves the window open. Return on row 0 accepts the dialog with fZIP set. A double click on the item in a fresh dialog also accepts it.